Blocks in the shared block pool are reused across files, so a stray read past the end of what a chunked table or a write-behind batch holds, or a read from a block after it has been given back, silently returns bytes left over from some other file. Under the address sanitizer such reads should fail at the point they happen. Bytes a structure does not currently hold, and whole blocks returned to the pool, should be unreadable. That way this class of bug shows up in sanitizer builds instead of quietly leaking another file's data.

Today the pool hands out fixed blocks and takes them back with Take and Give. ChunkedTable and WriteBehindData carve their storage out of those blocks. A block is one allocation as far as the sanitizer knows, so every byte in it stays addressable. That holds for the slack after the last element of a table, for the tail of a batch piece beyond its length, and for a block sitting in the free list after Give. An earlier test already checks that a table never shows what its blocks held before, but that guards only the paths we thought to clear. An overread lands in stale bytes with no signal.

The fix is to poison and unpoison through the sanitizer's manual interface. Give poisons the whole block. Take returns it poisoned. A way to declare how many leading bytes are in use, which I plan to call Use(block, n), unpoisons exactly that prefix. ChunkedTable's resize and WriteBehindData's Put and Clear then report their extents through it. I prefer this over giving each table or piece its own heap allocation: that would throw away the pooling the code is built around. It also beats filling freed blocks with a pattern, since a pattern still lets the read succeed. Outside sanitizer builds these calls should compile to nothing.

The edge cases are shrinking and clearing. resize(2) after resize(10) has to re-poison the bytes it drops, not just leave them. Clear has to poison pieces that are still referenced by old pointers. The sanitizer tracks poisoning at 8-byte granularity, with a partial-granule encoding for the tail. A 100-byte piece and a 64-byte use should still trap exactly one past the end, but odd sizes in the middle of a block are worth a check. I also need to look at BpFillPool and any other helper that writes into free blocks, since those would now fault.

The test should skip without the sanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature. It uses threadsafe death tests. It reads through a volatile pointer so the load is not optimized away. It checks in-range reads succeed and one-past-end reads die with "AddressSanitizer". It covers a table before and after shrinking, a batch piece before and after Clear, and a raw block after Use and after Give.